The test fixture for the veilpost command-line tools always runs the binary from inside the test's data folder. The test checking that databases are named the way Notes names them needs to run it from somewhere else, so it carries its own copy of the whole command line: the cd, the VEILPOST_NOTES_DATA environment, the binary path and the redirections. The two copies can drift apart. The fixture's helper should be able to run the tool from a chosen working folder. That test should then use the shared helper, while its behaviour and assertions stay as they are.

Today `Veilpost` in the `NotesTools` fixture builds a shell command that changes into `data_`. It sets `VEILPOST_NOTES_DATA` to `data_`, runs `VeilpostBinary()` with the given words and stdin from /dev/null, and merges stderr into stdout. `DatabasesAreNamedAsNotesNamesThem` needs the working folder to be `/`. This proves that `names.nsf` lands in the data folder and is not resolved against the current directory. Because the helper hardcodes the folder, that test has its own `elsewhere` lambda that repeats the same string with only the `cd` target changed. If the helper ever gains another environment variable or redirection, the copy will silently miss it.

I'll give `Veilpost` a third parameter, the folder to run from. An empty value means the data folder, so every existing caller keeps its behaviour unchanged. A default of empty, rather than a default of `data_`, is needed because a default argument can't refer to a member. The cheap fix is to take the parameter by value and replace it with `data_` when it is empty. Only the `cd` part uses the new folder. `VEILPOST_NOTES_DATA` still points at `data_`, and that is the whole point of the test. The folder is quoted the same way as before, so `/` works. A path with a single quote would break, as it already does for `data_`. The parameter goes after `out`, so a caller that wants a different folder has to pass `&out` as well. The one caller does that.

After this, `elsewhere` becomes a one-line wrapper that calls `Veilpost(args, &out, "/")` and returns its code, so the assertions stay untouched. That includes the checks that `names.nsf` exists under `data_`, and that resolution prints the group members in stored order or the bare name when the group is missing. Reformatting may shift the alignment of one trailing comment. No new test is needed, because the existing test still covers running from another folder.